The mesh export does not write every triangle in the wireframe. When the triangles it has already listed use up all three edges of another triangle, that triangle is left out. Which triangles survive depends on the order the edges are stored in. Mesh files do not keep that order, so exporting, importing and exporting again can give a different set of faces. Edge lists with self-loops can also yield triangles with repeated corners.

The export should list every real triangle exactly once and never a degenerate one, so the result no longer depends on edge order. It should also stay fast on dense cases such as many faces sharing one side.

`ReferenceTriangleWalk` is the plain cubic yardstick that the fast search is tested against, so it has to define the new meaning first. Today it loops over all ordered triples (i, n, a) and skips a triple when `used` already marks all three edges. For every one of the eight tests that holds, it pushes the corners and marks the edges. The skip is what drops triangles depending on edge order. It is also the only thing that stops a triangle from being written again from another ordering of its sides. Nothing rejects a test whose corners coincide, which self-loops can produce.

I drop the all-marked skip and refuse any test whose three corners are not distinct. To keep each triangle once, I key on its sorted vertex triple in a set and push only on first insertion, so the walk's order still decides the winding and the position. Parallel edges between the same two vertices land on the same key, which is the intended "once per triangle". Marks now mean "lies on the side of some triangle". So I set them for i, n and a whenever a non-degenerate test holds, even when that triangle was already written. That way a parallel edge on a side is marked too. As a cheap prune, each test needs edge n to share an endpoint with edge i, so I skip the inner loop over a when they are disjoint. This keeps the output the same and makes the yardstick usable on bigger cases.

The fast search has to be rebuilt to match: it works over unordered sides, and each triangle's place is given by the lowest edges on its sides. Tests should compare it against this walk on edge lists with self-loops, parallel edges and reversed directions, and a re-export after import should give the same triangles regardless of winding. A fan of thousands of faces on one side is worth a benchmark.